The GTK backend sources don't match the project's formatting settings. Several lines in the app-scheme handler run past the column limit: the WebKit response construction, the JSON error answer, the byte-resolving responder, the header-walking callback, the request-body constructor and the scheme registration. Sibling GTK files also drift, with wide lines, indented case labels and one-per-line constructor initializers. Running the formatter over them rewrites these spots, which makes formatter checks noisy and buries real edits in unrelated churn. The sources should be brought into line with the formatter's output, with no change in behaviour.

The scheme handler works. It builds a `WebKitURISchemeResponse` from a memory stream over a `GBytes` that owns the answer body. It sets status, content type and headers, and answers page calls through a responder whose `resolve_json`, `resolve_bytes` and `reject` all funnel into one `answer`. None of that needs to change. The trouble is layout. A handful of statements were written on single long lines that exceed the width the formatter enforces. These are the `webkit_uri_scheme_response_new` assignment, the braced `Answer` returned by `error_answer` with its `nlohmann::json` dump call, the one-line `resolve_bytes` override, the captureless lambda passed to `soup_message_headers_foreach`, the `RequestBody` constructor signature, and the `webkit_web_context_register_uri_scheme` call. Until they match, every formatter pass over this file produces edits nobody asked for.

I'll take exactly what the formatter produces rather than hand-wrapping, so the next run is a no-op. The obvious alternatives are to widen the limit or to exclude these files from formatting. Both leave the GTK backend as a special case, and the rest of the code would keep following a rule these files ignore. Reformatting is cheap here because nothing is reordered and no tokens change, only whitespace and line breaks.

A few spots deserve a careful look after formatting so that they read well and are still exactly equivalent. The lambda in `read_headers` moves onto its own lines as the middle argument, and `&out` stays the trailing user-data argument. The `Answer` initializer keeps its four members in the same order: status, content type, body bytes and `std::nullopt`. Only the breaks between them move. `resolve_bytes` becomes a braced multi-line body with the same single `answer(...)` call. The `RequestBody` constructor keeps its member-initializer list in declaration order, so no reorder warning appears. The continuation of the `register_app_scheme` call lines up under the opening parenthesis, and its arguments are unchanged, including the `nullptr` destroy-notify.

Other GTK sources need the same treatment in one pass. The window and policy code has the `switch` in `on_decide_policy` with indented case labels and a long `if` on navigation types. It also has an icon loader condition and a `GtkApp` constructor whose initializers sit one per line and will be packed. The test command helpers, the platform glue (the dialog service lambda and the single-instance callback) and the dialog builders all carry over-long lines too. Doing them together keeps the whole backend consistent with a single run of the configuration.

Since this is whitespace only, behaviour tests shouldn't change at all, and the existing suite should pass untouched. What's worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing. A build with warnings enabled should stay clean, which confirms the constructor and lambda reshuffles introduced no reorder or unused-capture noise. I'll also compare the files with whitespace ignored, to confirm the only differences are line breaks and indentation.